The game object builds and dispatches only the menu, battle, save file, title and game-over scenes. The shop, name input and test play debug scenes fall through to the placeholder scene. So a shop or name entry opened by an event, or the F9 switch and variable editor in test play, shows nothing useful. These three scenes should be built with the game and reachable through the scene number. A game reset should reset them too, while the debug editor keeps its place in its lists for the whole run.

TGameMain's constructor makes Menu, Battle, SaveFile, Title, GameOver and the Placeholder. SceneFor maps scene numbers onto these. Anything else, including KSceneShop, KSceneName and KSceneDebug, returns the placeholder. ResetGame loops over every number below KSceneCount and calls Reset on the scene SceneFor returns, but it skips KSceneDebug. That skip does little today, because the debug number resolves to the placeholder, which gets its own Reset afterwards anyway. The field is about to switch State.System.Scene to KSceneDebug when F9 is held in test play, so the debug number needs a real scene behind it.

I'll construct TVezShopScene, TVezNameScene and TVezDebugScene next to the others, add owning members and forward declarations in the header, and add the three cases to SceneFor. For the reset, I could keep the exclusion, but then the debug scene would never close its windows on a game reset. Instead, the debug scene's own Reset only closes its windows and leaves its list positions alone. That lets ResetGame reset every scene uniformly, and keeping the cursor position across the run is the debug scene's own concern. I need to check that TVezDebugScene::Reset really behaves that way. I also need to update the header comment listing construction order, since destruction order follows it.

Tests should pin that SceneFor returns the dedicated object for shop, name and debug, not the placeholder. They should also check that after ResetGame the debug scene's windows are closed but its selected list positions survive. Shop and name should come back fully reset.